Text data files such as lens-flare and mission files accept numbers too large for the fields that hold them. A whole number past the 32-bit range, or a float that overflows to infinity, passes the existing finite-number checks and is read silently. Such files should be refused, with the offending line named.

Today the parsing helpers only check shape. IsFiniteNumber and StartsWithNumber tell me a field looks like a number. ParseInt and ParseFloat then read it without reporting overflow. So a flare position of many digits, or a mission count past INT32_MAX, gets through and is stored as whatever the conversion produces. I want two small predicates next to the parsers. One checks that the leading integer text fits int32. The other checks that strtof gives a finite value. The callers can then reject those lines with their own messages.

For the integer check I skip leading spaces and an optional sign, then accumulate digits in int64. I stop as soon as the value passes INT32_MAX, or INT32_MAX+1 when negative, so INT32_MIN is still allowed and long inputs cannot overflow the int64. Text with no digits counts as fitting. For floats, text strtof cannot parse at all also counts as fitting. Shape is the other checks' job. The lens-flare loader checks fields 1, 5, 6, 7 and 8, and the mission loader checks tokens 1, 2, 3 and 5. Tests should pin down INT32_MAX, INT32_MIN, one past each, a leading '+', and a float such as 1e40.